On Wayland, notes lose their saved places. A program there cannot place its own windows or learn where they are, and a note believes it sits at 0,0. Once a note is shown or dragged, its stored position is forgotten, so the next save can put it at the top-left corner. Notes should keep the place they were saved with on Wayland, and behave as now elsewhere.

Separately, right-clicking a misspelt word in a note's body, or pressing the menu key with the cursor on one, should offer suggestions and "Add to dictionary" at the top of the menu.

NoteWindow keeps kept_position_ as the place a note should return to. It clears it in three cases: when keep_on_current_screens finds that home rect reachable and moves there, when a Move drag has any nonzero delta, and when a resize changes the left or top edge. On Wayland, move() and setGeometry() do not place the window, and the window's own position reads as 0,0. Once kept_position_ is cleared, probably only that meaningless 0,0 remains to be saved. I could special-case saving instead, but kept_position_ is already how the note remembers a place it cannot occupy. So I make each reset depend on window_hints::window_places_known(), which is false on Wayland platform names. Record loading also has to seed kept_position_ from the record there. On Wayland this means a drag does not change the stored place. That is acceptable, because the real place cannot be read back.

For spelling, open_body_menu gains a text position, with -1 meaning none. A right-button release on body_->viewport() maps mouse->position() through body_->text_position_at. Because the filter watches the viewport, the event's local position is already in viewport coordinates. The keyboard context-menu path passes body_->textCursor().position(), so the word at the caret is the one checked. The menu code then decides whether a misspelt word is there.

Tests should cover both platform cases. With places known, a drag or a reachable home still clears kept_position_. With them unknown, it stays. Both a right-click over a misspelt word and the menu key with the caret on one should open the menu with suggestions first. A click off the text should show no spelling items.